In line charts, the values over the points come from the series' own point labels. To keep values near the edges right, the series must hold a whole page of points on either side of the view. Every change then restrokes a long line, so panning and layout are slow. The values should stay readable, above the line and not overlapping, while panning stays quick.

Today the line series shows its values through Qt's point labels: it sets the format to "@yPoint", turns clipping on and sets the label colour in setPoints. separatePointLabels then uses the label font's metrics so that a value shows only where it meets no value shown to its left. Because a label can reach into view from a point outside it, fillSeriesAroundView holds a page of points on either side, plus one more. Qt Charts restrokes the whole line on any change to the series, its labels or its axes, so that extra span makes each layout and pan step costly.

I will draw the values as the chart's own QGraphicsSimpleTextItems, kept in values_. They are in view order and reused, and any past the points in view are hidden. They get a Z value above the line. setPoints must recolour every item, and new items need the colour too. placePointValues replaces separatePointLabels and keeps its overlap rule. The series can then shrink to pointsInView plus one point each side. Tests should pin down:
- the values match the points in view;
- spare items are hidden;
- the colour follows setPoints;
- overlapping values stay suppressed.